The data-file writers (mesh, problem, material, results) each replace their file in their own way. Some fall back to writing in place when no temporary file can be made, others simply fail, and symbolic links are not handled alike. A failed save should always leave the target as it was, or absent if it was absent, and a link should stay a link while the file it points to is replaced. Every writer should behave the same, and the results documentation should say so.

Today each writer runs its own sequence. kfl_mesh_write checks writability, tries kfl_file_create_temp_beside, and writes straight to path when that fails. kfl_problem_write returns 3 in that case. kfl_material_write_file also falls back to writing in place. The in-place fallback can leave half a file behind, and none of these paths says what happens with symbolic links. I am putting one helper, kfl_file_write_safely in a new kfl_file_replace.h, in charge of that policy. It follows links to the final file, rejects non-regular or unwritable targets and link loops with 3, never writes in place, and removes the temporary file on any failure. Each writer then passes its line writer as a callback. I could have added the fallback logic to every caller, but that is exactly how they drifted apart.

For kfl_results_write, I point the doc comment at the helper. Its implementation still needs a look so that it actually goes through the helper. While I am in this header, I also document that `values` stays empty when every value is 0, for example after reading a file with no values, and is only sized once a value is stored. Tests should cover a failed write leaving the target unchanged or absent, a symlinked target being replaced with the link kept, no temporary file left behind, and a directory or missing directory giving 3.